The frozen-column border sizer reaches everything through the whole input host, so grid state and cells are only available by going through the host. The sizer, like its sibling input handlers, should take the grid's state and cells directly. That keeps its dependencies narrow and the same as theirs.

Today TDBGridFrozenSizing is built from a TDBGridInputHost reference and keeps it in host_. Every lookup it makes while hit-testing a frozen column's border goes through that host: HitAt for IsSizingPoint, and the XOR line that ToggleLine draws and then removes. The mouse, selection, record mover, incremental search and auto-scroll handlers are all moving to a shared input-parts bundle. The mouse now builds frozenSizing_ from that bundle, so the old host constructor no longer fits. I'm giving the sizer the same shape as its siblings. It takes a const TDBGridInputParts&, binds state_ and cells_ from its State and Cells pointers, keeps host_ from Host, and holds parts_ for anything else. I'm not cutting host_ the way auto-scroll does, because the sizer probably still needs the host for painting and for the cursor.

The references are bound by dereferencing, so every pointer in the bundle has to be set before the mouse constructs the sizer. The bundle must also outlive the sizer, since parts_ is stored as a reference. The .cpp file still needs a look so that its lookups use state_ and cells_ wherever the host used to forward them. A test should pin that IsSizingPoint still finds a frozen column's border and that dragging still moves index_, pos_ and ofs_ as before.